The self-extractor stub is bigger than it should be. On Windows, the window code formats file sizes with snprintf, and in a MinGW build that probably pulls the whole C99 printf into the stub. Sizes should still read exactly as they do now: a plain byte count under 1 KB, then KB/MB/GB/TB with three significant figures, as Explorer shows them. The only difference should be that no printf-family call is left behind.

Right now SizeText prints "%u バイト" below 1024 bytes. Above that it turns the count into a double, divides by 1024 until the value is under 1024 or it reaches TB, and picks "%.2f", "%.1f" or "%.0f" depending on whether the value is under 10 or under 100. Nothing else in this file needs cstdio or cstring, so those includes can go once this is gone. I could keep the floating-point path and build the digits by hand, but integer arithmetic is simpler and avoids any float formatting code. So I pick the unit as the largest power of 1024, up to TB, that the byte count reaches. Then I compare bytes against 10×unit and 100×unit, which matches the old checks on value. The scaled count is rounded half up with (bytes·scale + unit/2)/unit and split into whole and fractional parts. The fraction gets zero-padded to 2 or 1 digits so that 1024 bytes reads "1.00 KB", not "1.0 KB".

The cases to test are the boundaries: 1023 and 1024, values just under 10 and 100 units, and values that round up to the next figure, such as a KB count that should come out as "10.00". Very large byte counts should stay on TB, and amounts past 1024 TB should print a whole number. Half-up rounding can differ from printf on exact binary ties, so the test should assert the intended strings rather than compare against snprintf. The other number-printing code in the stub is being moved off printf too, and it still needs a check that no printf user is left.